The comment on why retired audio sinks are never deleted is vague about the real cause and its cost. It should name the exact mechanism that makes deleting a stopped sink unsafe under Qt 6.4, so nobody later "fixes" the apparent leak and brings back the crash.

In retireSink the sink is stopped, disconnected from this, unparented and pushed into retiredSinks(), so it is kept for the life of the process. The comment only says that Qt 6.4 leaves callbacks on its stream that server answers can still call. That is too loose to defend a deliberate leak. The concrete path is this: when the server reports an underflow, QPulseAudioSink::streamUnderflowCallback requests a drain and passes the sink as the callback data. Stopping the sink does not cancel that request. The client library drops it only after the server answers the stream's deletion, so a drain answered before then still calls into the sink on the pulse thread. Deleting a sink right after stopping it caused a use-after-free there.

I am only rewriting the comment; the behaviour stays as it is. I also correct the stated cost: a retired sink keeps the sound's samples, once per sound and device. Deleting the sink later, for example on a timer, is tempting, but no delay is guaranteed to outlast the server's reply. Connecting to a Qt signal does not help either, because the drain callback goes around Qt. No new test is needed. At most, a test could check that a retired sink stays alive after retireSink.